Issued certificates can't carry a PDF signature today. Labs need to sign their issues with their own key and have checking report who signed a file. To allow this, the lab settings must be able to hold the NSS database folder and the key's nickname.

Right now `LabSettings::names()` lists only the settings the program knows, and the list ends at "issue-needs". `labSettingProblem` measures a value against a limit of 200 characters, or 1000 for the long ones: address, statements and cmc. It refuses a value that is too long, holds an unsafe line or holds invisible characters. So "signing-nss" and "signing-nick" are probably not accepted as known names yet, and a database path would fall under the short limit.

I'm adding both names to the known list. I'm also treating "signing-nss" as long, since a folder path can run past 200 characters. The nickname stays short. Both still go through the unsafe-line and invisible-character checks. Elsewhere, `lab set` gets signing options, `lab show` reports the key, and certificate checking reads the signature. Tests should pin down three things: both names are accepted, an NSS path between 200 and 1000 characters is accepted, and a nickname over 200 characters is refused.